The wallet's cards, categories and templates collections are public data members, so views, the command-line context and tests can reach in and change them directly. That bypasses the wallet's own add, paste and notification paths. The wallet should own its collections and expose them only through its own interface. Views and tools should keep the same lookup and iteration behaviour, with no visible change for users.

Right now this view reads `wallet.cards` and `wallet.categories` as plain fields. Refill iterates them to group cards by category. NewCard looks up the parent category with `FindById`. DoAction fetches a mutable record to pass into CategoryAction or CardAction. The summary view, the CLI context (including FreeId's id-collision scan across all three collections) and the tree tests do the same. Nothing stops any of these callers from inserting or erasing items behind the wallet's back. As long as the fields are public, the wallet cannot enforce that changes go through AddCard, AddCategory or CardClipboard. I want the fields private, with every caller going through accessor calls.

The accessors probably need to return references to the existing collection type rather than copies. Range-for, `FindById`, `FindByInternalName`, `At` and the test's `pick` helper all need to keep working on the returned object. Some callers hold a `const CWallet&` (FillCards, TreeDifference) and others need a mutable `CCategory*` or `CCard*` (DoAction, the CLI lookups). So I likely need both const and non-const overloads. Whether the non-const overload exposes the collection's mutating members still needs a look. Every call site across views, CLI and tests has to move over at once, or the build breaks. The existing tree-consistency and selection tests should still pass, since they pin down that ordering, lookup and selection behave exactly as before.